A scenario file holding a number too large for a double, such as 1e600 in weight_bands, is not reported the way other malformed JSON is. It should fail with the usual "line N: not JSON (...)" error, naming the line and the overflow, so users can find and fix it.

Today ParseScenario calls json::parse and catches only json::parse_error. It then derives the line from the exception's byte offset. An overflowing number is probably raised by the library as an out-of-range error rather than a parse error, so it likely slips past that catch and never gets a line. The later sax_parse pass through LineMap ignores its own return value. I will let the line-counting SAX pass report the failure instead. Its parse_error override can keep the message after "] " and record the current line, which covers every kind of reader failure, overflow included. If that pass fails, ParseScenario reports the recorded line, or the running line if none was recorded, and returns. The full json::parse then runs second, catching json::exception in general as a backstop. The line-from-byte helper is no longer needed.

The test should use an overflow on the second line and expect the message to begin "line 2: not JSON (number overflow". That checks both the line and the wording.